Mouse, key, focus, size, scroll and close input from the toolkit currently reaches a window as a Windows-style message record (a WM_* code with WParam/LParam fields) sent through the response tables. Only then does TWindow's own table call the virtual Ev* handlers. Mouse handlers also get a flags argument most of them ignore. This indirection makes handlers awkward to override and test. Input should call the window's virtual handlers directly with typed data: mouse handlers take just the client point, and the modifier-key state stays available through GetModifierKeys. Accelerator pre-processing should see the same typed input. Commands and the program's own messages keep using the response tables.

Today TWindowBridge::MakeInputMsg fills a TMsg from a Qt event. MouseMessage maps the event type and button to a WM_* code, or WM_NULL for other buttons. The flags are copied into both Flags and WParam, and key events put the virtual key in WParam and the key data in LParam. ForwardEvent, ScrollAction and the Close handling in TWindowWidget::event build a TMsg and call window.Dispatch. Everything therefore goes through table lookup, ending in thunks that unpack the fields again for EvLButtonDown(flags, point) and the rest. PreProcessToolkitEvent hands the same TMsg to PreProcessMsg for accelerators. The message record is a lossy, loosely typed carrier between two typed ends.

I'll replace it with a TInputEvent that has a TInputKind plus Point, Flags, Key and KeyData. MouseKind returns an optional kind, with nullopt for buttons other than left, right and middle, so MakeInput still refuses those and ForwardEvent returns false without accepting. DeliverInput routes key kinds to EvKeyDown/EvKeyUp. For mouse kinds it looks up a small table of member-function pointers. When the table has an entry, it stores input.Flags in window.modifierKeys first and then calls the handler with the point. A table keeps the eight mouse cases out of a long switch. The kinds that have no entry, right and middle double clicks, simply reach no handler. Focus, resize, scroll and close call EvSetFocus/EvKillFocus, EvSize(SIZE_RESTORED, size), EvHScroll/EvVScroll and EvClose directly.

I could keep Dispatch and only retype the message, since the code suggests that path. But then a derived window would still have two ways to override input, through a table entry or an override, and the overview comment has to explain their ordering. Calling the virtual handlers directly leaves one way. The response tables remain only for commands, enablers and user messages like WM_USER + 2.

One thing I must not lose is the busy-count protection that made it safe for a handler to shut its own window down. Every direct call therefore goes through CallHandler, which wraps TWindowBridge::Guarded and returns true from the lambda. PreProcessToolkitEvent keeps using Guarded around PreProcessMsg, now passing the const input. Modifier keys are stored only for mouse kinds, so key handlers keep reading modifiers from their key data as before. The Close path binds *owner to a reference before the lambda.

Several other places have to follow. TWindow's handler signatures drop the unsigned flags argument. The default EvRButtonUp keeps turning the point into a context menu. TWindow's own response table and its TDefaults thunks go away. PreProcessMsg takes const TInputEvent&, and AccelModifiers reads Flags and KeyData. key_release_hold::Take must accept the input event, and that needs a look where it is defined. GetModifierKeys and the modifierKeys member need declaring, along with the new input header. The window header's overview comment should describe direct calls. Any derived windows that override mouse handlers or put WM_* mouse entries in tables need updating.

Tests should use a probe that overrides the Ev* handlers and records the kind, point and GetModifierKeys() for mouse input, and the key and key data for key input. They should check that left, right and middle presses, double clicks and moves arrive with client points and modifiers, and that key auto-repeat releases are dropped. They should confirm that PreProcessMsg sees the input kinds, up the parent chain to the top level, and that swallowing stops delivery. They also need to show that a window shutting itself down inside an input handler is deferred by the guard rather than deleted under the running handler.